Creating the Ctrl-Z cut warning is more wasteful than it needs to be. Formatting a number with thousands separators makes a string and then copies it one character at a time. Joining the message pieces with a chain of `+` creates a new temporary string at each step. I want the warning built with fewer allocations and less copying. The text must stay exactly the same, including the comma grouping and the singular "byte … was" versus plural "bytes … were" wording.

Right now `GroupedDigits` calls `std::to_string` and then walks the digits, appending to a second string one character at a time, with a comma wherever the remaining count is a multiple of three. That costs two heap strings and many small appends for a short number. `CutWarning` joins a literal, two grouped numbers and several pieces chosen by `bOne` with `operator+`, so each step can produce another temporary. None of this is wrong, but it is more work than a one-line warning needs.

For the digits, I fill a fixed `char` buffer from its end backwards. Each pass takes the lowest digit with `n % 10`, divides `n` by ten, and stops when `n` becomes zero. A comma goes in after every third digit, but only when more digits follow, so 100 comes out without a leading comma and 1000 comes out as "1,000". Zero still prints "0", because the first digit is written before the loop can stop. The largest `uint64_t` has 20 digits and needs 6 commas, which fits easily in 32 bytes. The result is a single string built from `pFirst` to `std::end(szDigits)`. This removes the `to_string` call and the per-character appends, and it needs `<iterator>` for `std::end`. For the message, I start from one `std::string` and `append` into it. I also merge the singular and plural choices into one literal per branch, " byte after it was" or " bytes after it were", which produces the same words as before.

A test should check that `GroupedDigits` gives "0", "999", "1,000" and "147,687", and "18,446,744,073,709,551,615" for the largest value. It should also check that the full warning text is unchanged when `nAfter` is 1 and when it is larger.